The HTML and PDF reports that velbo-calc writes carry only the results. They lack the design values that the preview's report shows: the heading with site, date, unit, module and coefficients, plus the design tables. Exported files should be the same report the preview shows, so the command line produces what the GUI does.

Right now writeReportFiles takes a title, a ResultsListing and the ReportFiles. It wraps composeResultsReport(document, title, listing) in a compose callback and hands that to the generic overload. Nothing about design reaches the composer, so a CLI report can't match the preview. composeResultsReport probably already accepts a design listing, since the preview needs one. So the fix is to pass it through. I'll add a `const DesignListing *design` parameter between listing and files and forward it into the lambda. I use a pointer rather than a reference because design is optional: a null pointer keeps the results-only report for callers without design values. The generic compose overload stays as it is. A forward declaration of DesignListing is enough in the header.

Every caller of the old signature has to be updated. That includes the CLI output code, which will build a DesignListing from the beam, with no site and today's date. The help text should also say the report matches the preview. Tests should compose the preview's report with design and check that both files match it byte for byte. Design table rows should appear after the results tables, and since a heading row repeats on every page the table reaches, the tests should ignore those repeated headings.